During a run, the server base probably takes more than one attachment: separate ones for reads, writes, error bookings and run logs. Each attachment is a connection to open and close, and that is wasted work on every run. The till is already reached over a single attachment per run, and the server base should be too. Reads, writes, bookings and run logs should all go through one attachment. What a run does must not change: the same run-log rows while a step runs, the same errors booked, and the same writes and counts. A test should prove that each base, till and server, sees exactly one attachment from the run.

The till already shares one attachment per run. The existing test aTillIsOneAttachment pins that down. A REP_EXEC_PROC_REMOTE step calls count_attachments on the till, and that procedure counts the mon$attachments rows whose mon$remote_pid matches the caller's. So it counts every attachment that one process holds on that base. The server side has no such guarantee. doRepl and doCleanDBRepl call server.Init without asking for a shared attachment. The log connection that pairLogWrites builds with cloneDatabase also probably opens without the options the other connections use.

The simplest fix reuses the till's mechanism. I'll set server.sharesAttachment = true in both doRepl and doCleanDBRepl, before Init, so it applies when the connections are created. I could instead rework how sqlServer opens its error and log connections. The flag is already there to control sharing, though, so using it keeps one path for both sides. The clone in pairLogWrites gets a new name but, as far as I can tell, not the open options. I'll call applyOpenOptions on logDB before it opens, so the run-log connection joins the same attachment instead of quietly opening a second one.

The test has to pin both bases, so I'll turn the till test into eachBaseIsOneAttachment. The server base needs its own attachments_seen table and its own count_attachments procedure. I'll keep the procedure text in one string and use it for both bases so the two counts can't drift apart. init must also clear attachments_seen on the server, just as it clears log_seen. A second step, REP_EXEC_PROC_LOCAL, runs count_attachments on the server, and the test expects "1" on each side.

One trap comes from how the procedure counts. It counts by process id, and the test process holds its own probe connections. That is why the till probe is closed before the run, and the server probe has to be closed too, or the count includes the test itself. Both probes reopen afterwards to read the results. That should be fine, because the rows are committed by the run before the probes query them.

Sharing one attachment must not change behaviour, so the other tests in the file matter as much as the new one. The run-log row has to stay visible while a step runs; log_seen_now checks for rows with finish_ts null. Errors still have to be booked and closed as before, and changed values still written in the same run with the same counts. If sharing merges transactions as well as attachments, a booked error or open log row could end up rolled back or hidden. I need to check that the log and error connections still get their own transactions inside the shared attachment, which is probably what the open options arrange.

Finally, I'll update the file's header comment so it says "one attachment to each base" rather than to a till. I'll also check that the till-failure test still sees the same bookings now that the server's bookings share an attachment with its writes.